The VB form generator builds the text-box row (for string, integer and float members) and the reference combo-box row by writing the same opening sequence twice. Each row creates and adds a label, creates and adds its control, writes the label's properties, and then writes a comment that heads the control's properties. Because the sequence is duplicated, a fix to it has to be made in both places, and the two copies can drift apart. I want that shared head to live in one place. The generated VB output must stay byte-for-byte identical.

Right now WriteTextBoxRow and WriteReferenceRow each open with the same four Line(8, …) calls: NewLabel(at), a "Me.<control> = new System.Windows.Forms.<Class>()" line, AddLabel(at), and "Me.Controls.Add(Me.<control>)". Then each calls WriteLabelProperties and writes the "'<control>" comment line. The only differences are the control name ("txt_" or "cb_" plus memberName) and the class name, TextBox or ComboBox. After that the two functions really do diverge. The text box writes Location, Name, Size with a computed height, and TabIndex. The combo box writes FormattingEnabled first, then Location, Name and a fixed Size of 199 by 20.

I'll pull the common opening into one helper that takes the writer, the layout, the member, the control name and the control class. Each row function then calls it and keeps only its own property lines. I won't try to fold Location and Name into the helper as well. They are nearly alike, but the combo box writes FormattingEnabled before Location, so sharing those lines would either reorder the output or need a flag. I'd rather the helper stop at the comment line, where the two rows genuinely split. I also won't turn the whole row into a table-driven template, because the sizes and tab indices differ in ways a table would hide.

One ordering detail matters. WriteLabelProperties runs between the Controls.Add line and the comment, and it isn't part of the fluent chain. So the helper has to end the chain, call WriteLabelProperties, and then start a new chain for the comment. The callers then begin a fresh chain with their first property line. Written that way, the helper emits exactly the old sequence. Other row writers such as WritePictureRow probably have a different shape, with more than one control per row, so I'll leave them alone and not force them onto this helper.

A test should generate a form with a string member, an integer or float member, and a reference member. It should check that the output matches the current output exactly, including the comment's position after the label properties and the height of 21 for non-string text boxes. Existing golden-output tests, if there are any, should keep passing unchanged.